The pendulum lab's bob drawing still reads from the old lab state object. The rest of the lab now talks to a single lab model: its ensemble of runs, its settings and its view options. Because of that, the bobs can't follow the rest of the lab. Whether the true motion is shown, whether velocity arrows and motion blur are on, and when a run restarts should all come from the model, not from flags set on the drawing object. The motion-blur trail also needs to start fresh after a restart and whenever blur is switched on, so stale positions never smear across the screen.

Today the bobs object holds a reference to the old lab state. It asks that state for exactShown(), state(method), exactState() and params(). The number of bobs is fixed at compile time: bobCount is methodCount + 1, and exactBob is the last index. The trail, the per-frame offsets and the onScreen table are all std::arrays sized by that constant. Motion blur and velocity arrows are plain int members, motionBlur and showVector, that some outside code sets. Nothing clears the trail when a run restarts unless someone calls clearTrail by hand.

With the lab now built around a model, the reads change. The true motion's state and the method states come from model.ensemble(). Whether the truth is shown comes from model.settings().truthShown, and the two toggles come from model.view().arrows and view().blur. The panels are being moved the same way. I'm replacing the compile-time constants with a bobCount() method derived from allMethods().size() + 1, and truthBob() as its last index. That drops the dependence on methodCount. Fixed arrays then become vectors: the offsets passed to drawBobsAt and shadowsOfBobs, the onScreen table, and each trail slot. The trail keeps its std::array of trailLength slots, but each slot now holds a vector that is resized when it is sampled.

For trail reset, I'm not having the caller remember to clear it. Instead the bobs remember the model's generation() and whether blur was on. A small followModel step at the start of sampleTrail and draw clears the trail when the generation has moved, or when blur goes from off to on. Turning blur off doesn't need a reset, because the trail isn't drawn then. Turning it back on must not show positions from long ago.

colourOf used to special-case exactBob. It now picks white for any index past allMethods(), which covers the truth bob without needing the bobs object. The loops over method bobs in drawBobsAt, shadowsOfBobs and drawMotionBlur go up to truthBob(), and also stop at the vector's size. A trail slot sampled before a reset may be shorter than expected, and an unsampled slot is empty, so indexing must never run past it. findOnScreen now reassigns onScreen to the current count each frame rather than clearing fixed entries.

A name clash also has to go. The member double model[16] holding the modelview matrix would shadow the new model reference, so I'm renaming it to modelview. All the gluProject and gluUnProject calls, and anything outside that reads the public matrix, need updating. The header has to drop the int toggles and the constants. Anything that set motionBlur or showVector, or read LabBobs::exactBob or bobCount as a constant, must be moved over. That still needs a look across the project.

Tests should pin down a few things. The trail empties when the model's generation advances, and when blur turns on after being off, but not on every frame with blur already on. bobCount() tracks allMethods().size() + 1. The truth bob is drawn white, and its shown state follows settings().truthShown. Drawing with a shorter or empty trail slot doesn't read out of range.